The form windows each carry their own private copies of the same small helpers. These helpers create labels, buttons and text boxes with the right fonts and names, build row names, chain tab order and handle a failed load. The copies have started to drift: the drive-mapping window's versions also place the control, while the config window's do not. The shared layout code also sits under the application layer. I want one shared set of these pieces that every form uses, with each window's look, tab order and load-failure behaviour unchanged.

Right now the drive-mapping form defines its own anonymous-namespace helpers. rowName appends row % 10 to a prefix, so row 10's controls end in 0. makeLabel, makeButton and makeBox create the control, set its object name and font, and call placeTwips; makeButton and makeBox always use a height of 375. buildControls wires tab order through a local lambda that keeps a "previous" pointer and calls setTabOrder. Form_Load catches any exception, converts it with toRuntimeError, reports it through reportError with " in Form_Load", and disables m_cmdSave unless the error number is FileNotFound. The config form has near-identical helpers that do not place the control, the time form builds its controls inline, and the main form's addButton repeats the button setup once more.

The cause is plain duplication. The config form's versions already show the better split: create and style the control in one place, and position it separately. So I am moving makeLabel, makeButton and makeBox into a shared ui/controls.h that only creates and styles. makeBox takes an optional flag that is passed to boxFont, because the time form uses boxFont(true). rowName goes there as well. placeTwips and the font helpers move with formlayout from app/ to ui/. The tab-order lambda becomes a small TabChain class with add(). The catch block becomes reportLoadFailure in ui/formload.h, which takes the message box, the exception, the suffix and the save button.

I could keep placement inside the shared helpers, but then the config and time forms would need a different signature, or the helpers would gain unused size parameters. Instead, in this form I will write local lambdas named label, button and box. Each calls the shared maker and then placeTwips with the same coordinates and the same fixed height of 375 for buttons and boxes. That keeps every call site short and every geometry number where it already is.

Edge cases matter here. rowName must keep the modulo, because the names for row 10 ("cmdP0", "txtP0") have to stay as they are. The labels must keep their left/top alignment. Buttons must stay non-auto-default, so that Enter in a box does not trigger Save. TabChain must not call setTabOrder for the first control it receives, just as the lambda checked for a null previous pointer. reportLoadFailure must keep the rule the comment explained: a missing file means there is nothing to lose, but a file that could not be read must never be overwritten with empty boxes. So the save button is disabled for every error number except FileNotFound.

Other forms have to follow. The time form's lambdas and the main form's addButton switch to the shared makers. The config form drops its copies and its include of drives/frmdrivemapping.h and app/globalvariables.h. It receives the backup-time string and a factory for the drive-mapping window through its constructor, and the main form supplies mdlGlobalVariables::strBackupTime and a lambda that builds FrmDriveMapping. That removes the config layer's dependency on drives and on the globals. The includes for formlayout and appicon move to the ui/ paths.

Tests should pin down several things. Object names must stay the same for rows 1 through 10, including the 0 suffix on row 10. Tab order must run cmdP, txtP, txtDrive, txtUser, txtPass row by row, then Save, then Close. Focus must start on cmdP1. The password boxes must keep PasswordEchoOnEdit. On load, a missing file must leave Save enabled while any other failure disables it, and both cases must report with the " in Form_Load" suffix.